The HTML report has nothing on how a run differs from its baseline, even though each figure is already judged against it. `--trend` together with `--report` is refused because no HTML page exists for trends. Wanted: the run page shows the baseline changes, and a trend page can be written. Both pages should name the time they were made the same way.

Today `date_now` sits in the anonymous namespace of the report HTML file. Only `report_html_write` uses it, and it stamps the page as UTC in the "%Y-%m-%d %H:%M:%S UTC" form. A trend page written from main also needs that stamp. I don't want a second copy of the strftime code, so I'm taking the function out of the anonymous namespace as `report_date_now` and declaring it in the report header. The helpers after it, such as `channel_text`, stay internal in a namespace block that now opens below it. `report_html_write` keeps the same behaviour and calls the renamed function.

For the run page, `session_result` gets a `baseline_changes` vector, which main fills next to the baseline checks. `report_html` passes it to a baseline section that goes after the sections and before `html_end`. That section has to cope with an empty vector, since most runs have no `--baseline`. A test should pin down that a fixed date yields byte-identical pages, that a page without changes stays valid, and that a page with changes draws them.